Several test files still use an older layout. Function and method bodies open their brace on a line of their own, some lines run past the project's line limit, and a few tables pack two entries into each row. This no longer matches the formatting the rest of the code follows. The update-status and update-settings tests should be brought into line: attached opening braces, wrapping within the limit, and readable tables. Running the formatter over them should then leave nothing to change. This matters because stray reformatting otherwise leaks into unrelated changes and makes reviews noisy. Test behaviour must stay exactly the same.

The tests in this file cover two things. One is the pure mapping from an update `Phase` to a status line and to whether "check now" is enabled. The other is the `UpdateSettings` tab over a `test::Engine`. Every `TEST`, `TEST_F` and the fixture's `SetUp` puts its opening brace on the next line. The `tab()` helper is a single line that goes past the line limit. The case table in `CheckNowOpensTheNotesOfAnOfferedUpdateEvenWhenNoCheckMayStart` packs two cases per row and pads them into columns. Only the `downloading` case sits alone on the last row.

None of this is a bug. It is layout left over from an older style. The code around it now uses attached braces and a stricter wrap. The neighbouring general-settings, release-archive/feed and what's-new overlay tests are being moved the same way, so this file should not be left behind. If it is, the next person to touch it gets a full reformat mixed into their real change.

I want the formatter's own output here, not hand edits. Hand edits drift, and the goal is that a later formatter run is a no-op. So the change is purely mechanical. Each test signature and `SetUp` takes its `{` on the same line. `tab()` becomes a three-line body because on one line it is too long. Where a body is short enough, as `clearButton` is in the general-settings tests, it collapses onto one line. I will not reorder anything, rename anything or touch an assertion. The tests still set and restore the default `QLocale` exactly as before.

The case table needs the most care. It is now laid out one case per line, and the order of the seven entries must not change. Each case still pairs a phase with `canCheck` and `enabled` in the same order: available and ready enabled without a check, idle following `canCheck`, checking and downloading disabled, failed enabled. One per line also makes each row easier to read against its expectation. The other files show that long string literals are wrapped by moving the literal to its own indented line, never by splitting the string itself. That keeps the text the tests compare byte for byte.

Besides this file, the sibling test files get the same treatment, and any other sources still in the old style probably need a look too. The formatter settings themselves should be checked so these results come out on their own, without hand-placed line breaks.

No new test is needed, since nothing observable changes. What has to hold is that the suite compiles and every existing expectation passes unchanged. The cases table still has to drive the same loop over `checkNow` enablement, and the status-line checks on `statusText()` still have to compare the same strings. A second formatter run over these files should report no differences. That is the real check that the layout is settled.